In the report tests, looking up a dialog control by name is done by a private copy of a helper that ends the whole test program when a control is missing, and one check dereferences an unchecked lookup. Control lookups should behave the same across the test suite and report a missing control clearly.

Right now `child<T>` in the report test wraps `m_dialog->findChild` and calls qFatal with "no control %s" when nothing is found. It only takes a `const char*`, so `enablingRules` skips it for the QString field names in `condition.fields` and calls `findChild<QWidget*>` directly. A renamed field there would return null and crash on `isEnabled()` instead of naming the control. The bank and expense tests carry their own copies of the same helper, and the shared test header already has a `control<T>(window, name)` doing the same thing.

I plan to make `child` a one-line forward to the shared `control`, taking a QAnyStringView so that both literals and QString names work, and to route the field loop through it. The other test files need the same treatment, and `control` itself moves to the new signature. Whether `control` keeps calling qFatal or fails only the running test through the header's new fail helper still needs checking. If it fails only the running test, callers would get a null back and could crash on it. A test should pin down that a missing name is reported clearly.